Attack objects whose look names a poly model are still drawn as flat billboard pictures, so modelled missiles, auras, sweeps and blasts look wrong in battle. They should be drawn as their 3D models, placed, oriented and scaled to match the attack. Looks that are pictures should stay billboards.

Today an AttackObject can only describe itself through Sprites, which fills EffectSprite entries with a look, a point, a heading, a turn and a colour. The effect layer draws all of them as billboards from the effect planes. I want a second, parallel description in the header: a small EffectModel record and a virtual Models on AttackObject. The default builds one model for each of the object's pictures, with the picture's look, point, heading and turn at scale 1, so ordinary missiles need no overrides. Kinds that grow or sweep override it and pass a radius-scaled model. I prefer this to having the renderer reinterpret sprites, because a sprite carries no scale.

The renderer asks for models only when the look resolves to a poly model. With no model cache, everything falls back to pictures. A missing look pointer, or a point, scale or turn that is not finite, has to be skipped. A test should pin down that the default Models gives one entry per sprite at scale 1, and that a growing kind scales by its radius but never below 1.